At the end of an uninstall, the closing message can say that something stays behind even when nothing does. A file or shortcut that its own step left may still be removed later, when the installation folder is swept. The message should report only what is really there at the end. The closing message and its caption should also show any characters the description holds correctly, not only those of the ANSI code page. Without this, users are told about leftovers that do not exist, or see garbled text.

Today UninstallButtonClick records outcome.left_behind from RemoveRecordedItems, and FinishTimerTick ORs in the later outcome's left_behind. Once set, the flag never clears, so a file that its step left but the later sweep took still adds LeftBehindNote to the message. The removal outcome now carries left_files, the listed files and shortcuts left for such a reason. So I keep them in LeftFiles in UninstallButtonClick. In FinishTimerTick I set LeftBehind when the later outcome left something or when removal::AnyStillThere(LeftFiles) reports one still present. A path that cannot be told to be gone counts as present, which errs toward telling the user. I could clear the flag after the sweep instead, but the first step's left_behind may also come from refused registry items, which the sweep never touches. Keeping the first step's flag out of the check and testing only the files avoids hiding those. RunSilently needs the same rule for its left_behind.

ClosingMessage builds a std::string from FinalMessage and the notes, and FinishTimerTick shows it with MessageBoxA. I switch it to std::wstring through ShownText and use MessageBoxW, with the caption taken as wide from Window->Text(), matching the rights message. A test should cover three cases. A left file later swept gives no left-behind note. One still present gives the note. Non-ANSI text in the notes survives to the message.